The PostgreSQL run of server_bench spells out its own concurrent-clients phase: it starts the threads, connects each client, saves orders one apply at a time, counts failures and times it. The SQLite run needs the same phase, so this should be written once and shared to keep the runs comparable.

Right now runPostgres builds the concurrent phase inline. It spawns kClients threads, and client c goes to second.port() if c is odd and to first.port() otherwise. Each client opens empty orders and appends kOrdersPerClient orders numbered "C<c>-<o>", calling ApplyUpdates(-1) after each one. A nonzero result or an exception bumps the atomic failures counter, and the elapsed seconds become `concurrent`. None of this is specific to PostgreSQL except the choice of port, and the SQLite run probably wants the same client load. I am moving it into the shared header as runConcurrentClients. It takes a std::function that maps a client index to a port, plus the failures counter, and returns the seconds.

I pass the port as a function because a single port would lose the half-and-half split across the two PostgreSQL servers. A plain list of ports would be more than a single-server caller needs. The header now needs atomic, cstdio, functional, thread and vector. Behaviour has to stay the same: the same order numbers, the same failure counting, and the same `expected` total afterwards.